The Wine session setup that clears a previous install of the Velmora 2 Name Generator is wordier than it needs to be. It spells the program's folder name out twice, and it builds a list of folders only to loop over it again. I'd like it shorter, with the name written in one place. It should clear exactly what it clears today, so the installer tests still start from a clean prefix.

Right now `WineSession::begin` waits for `wineserver -p` and then clears the install in two passes. The first pass gathers `installs`: the prefix's `Program Files`, plus `AppData/Local/Programs` for each folder under `drive_c/users`. The second pass appends "/Velmora 2 Name Generator" to each of those and calls `removeRecursively`. After that it removes the Start Menu shortcut, whose path spells the full name out a second time. Last, it imports the known registry state and returns whether `reg import` exited with 0. The intermediate list adds nothing, so I'll keep the folder name, with its leading slash, in one local. I'll remove the all-users folder directly and each per-user folder inside the users loop. The shortcut path becomes the Start Menu Programs folder plus that name plus ".lnk". The comment should also say that the shortcut goes too.

The behaviour must stay the same. If there is no users folder, the loop simply does nothing. A missing install folder or shortcut is ignored, as it is now, because the results of the removals aren't checked. The leading slash in the name is what joins it to each parent path, including the shortcut's. No new test is needed. The existing installer and program tests, which rely on `begin` leaving a clean prefix, should pin this down when run after a previous install.